Several files no longer match the project's formatter settings. Some lines in the time budget code, the go-parameter word table and the go-parameter tests are too long or aligned differently. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

moveBudgetMs in this file computes a per-move budget. It divides the remaining time by movesLeft, where movesLeft is movesToGo capped at FarthestControl, or ExpectedMovesLeft when no movesToGo is given. It adds a quarter-based share of the increment, caps the result at a ceiling that uses LastMoveDivisor on the final move before control and UsualDivisor otherwise, then subtracts ReserveMs and floors at MinimumBudgetMs. The logic is fine. Two statements are wrapped differently from what the formatter produces, probably because of the column limit. I will rewrap the movesLeft ternary and move the ceiling expression onto its own continuation line, and leave every operand untouched.

The same cleanup covers the aligned NumericWords initializer and the long parse strings and expected-note pairs in the go-parameter tests. The test contents stay as they are. No new test is needed. The existing budget and parsing tests should still pass unchanged, and that shows the edit is layout only.